Starting a recording and starting graph images each check their output folder in their own near-identical code. The two copies show the "Checking … File Path : <folder>" status, create a missing folder and report d11/d12 or i21/i22. Make them share one check so they cannot drift apart.

Right now StationOutputs::checkRecordFolder and StationGraphs::checkImageFolder repeat the same steps. Each shows "Checking <X> File Path : " plus the folder in green and repaints the status line. If the folder exists, it returns false. Otherwise it calls CreateFolderPath and checks FolderExists again to choose a success or failure code. Only the label, the folder and the codes differ. The status line belongs to StationScreen, so I'm moving the shared work into a StationScreen method. It takes the label and the folder. It returns std::nullopt when the folder was already there, and otherwise returns whether the folder exists after the create attempt. A plain bool would lose the "already there" case, which must keep returning false with no code added.

Each caller keeps its own codes and formatting. The image codes keep their trailing space and the record codes stay without one. The header needs <optional> included. A test should pin the status text "Checking Data File Path : <folder>", with no code added when the folder already exists, d11 when creation works and d12 when it fails. The same three cases should be checked for the image path.